Every small allocation and release through the static allocator takes its size class's mutex, so threads that allocate heavily contend on a shared lock and shared memory. We want most allocations and releases to avoid that. The exit-time report must stay exactly as trustworthy as it is today. A block may be freed by a thread other than the one that allocated it, and threads may exit before the process does. In every such case the leak warnings and the per-class "Allocation stats" must still count what callers took and gave back. Accounting mode must still balance its accounts.

This test runs a child process in normal mode and in accounting mode, then checks the log lines that the allocators write when they are torn down at exit. Today the normal-mode child leaks a 248-byte block and a per-thread 200-byte block. All of its work happens on the main thread. That was enough while every block went straight through the locked size classes, because their counters saw every call. Once each thread keeps a cache of free blocks in front of the classes, the counts that feed "Num chunk alloc", "Num chunk dealloc" and "Memory leak in" live partly in those caches. The report is only right if the counts are folded back into the classes before they report, including counts from caches whose threads have already gone.

The tests need to pin that folding down in the cases most likely to break it. I pick sizes 184, 168 and 160 because nothing else in the child touches those classes, so the expected numbers are exact. In the first case, a worker thread allocates three 184-byte blocks. The main thread frees two of them, and a second short-lived thread frees the third. That covers releases from a different thread and caches that vanish with their threads. The log should show "Num malloc = 1", "Num chunk alloc = 3" and "Num chunk dealloc = 3" for the 184-byte class, and no leak line for it.

The same worker also allocates a 168-byte block and never frees it. The leak warning for 168 bytes must still appear on the voxmantle.infra.MemAllocator logger. A cache that goes away with its thread must not swallow a leak.

The main thread's own cache gets a separate case. The main thread allocates two 160-byte blocks and frees them both. Those blocks sit in its cache and are never handed back before exit, because the main thread's cache is not torn down the way a worker's is. I deliberately do not call a flush here. Flushing would hide exactly the path I want checked: counts from a live cache being folded in when the ACE object manager deletes the allocator. The expected stats for the 160-byte class are one malloc, two chunk allocs and two chunk deallocs.

Accounting mode does not go through the caches. Even so, a block allocated on one thread and freed on another must still be charged to and released from the same account. I add a 56-byte "ExitBalanced" allocation on a short-lived thread and free it on the main thread. After the allocation, getMemAccountInfo should show 56 bytes allocated, and after the release it should show 0. Because 56 is larger than the existing 40-byte round trip, the exit line for that account changes to "max_bytes = 56". The check that no "ExitBalanced : balance" warning appears stays as it is, and so do the ExitLeak lines.

The existing "Deallocated too much" check keeps guarding against double counting. If a block moving between a cache and a class were counted as a caller release, that warning or an inflated dealloc count would show up, so the exact counts in the new cases guard against it too. The only other change this file needs is including <thread>. The allocator itself, its header comment and the unit tests elsewhere change alongside.